Keys kept on hardware media cannot be used at all today. Any path that names a Vexil token, a VxR2 token or an iButton is refused with "key medium not available in this build". Such media are always reported as absent, and an iButton folder or file is never recognised unless the path ends in a separator. Key media should open through their own drivers, and existence and stat queries should reflect what is really on the device. That lets key files be read from tokens and buttons like ordinary files. A medium whose driver is not loaded should still fail cleanly.

Right now `media_bio_open` checks the path length and then turns away every path whose `media_kind` is not `MediumKind::File`, raising `VEXIL_R_MEDIUM_NOT_AVAILABLE`. It does this before it even parses the mode. `media_exists` answers 0 for both token kinds. `media_stat_mode` on an iButton path only recognises a trailing backslash as a folder and otherwise returns 0. The only reason for this is that the token and Touch-Memory drivers were not wired in. Now that the tm, vexil and vxsdk BIO headers are available and `CCLIB_init` binds their exports, these three entry points should use them.

For opening, I'll split out a small helper that picks the BIO method by kind. Vexil uses `BIO_s_vxdk` when `vxdk_bound()` is nonzero, VxR2 uses `BIO_s_vexil` when `VEXIL_bound()` is nonzero, and iButton uses `BIO_s_tm` when `TM_bound()` is nonzero. An unbound driver still reports `VEXIL_R_MEDIUM_NOT_AVAILABLE`, so a missing library behaves as it does today instead of failing later. The path goes to the medium as given, not through `platform::native_path`, because it is a medium path and not a host path. The drivers need the caller's flags and password. Rather than widening the BIO_ctrl interface, I'll put a stack `MEDIUM_OPEN_OPTIONS` record into ex_data slot 0 just for the duration of the `BIO_C_SET_FILENAME` call. I clear the slot right afterwards so the BIO never holds a pointer to a dead stack frame. If the ctrl returns a value of 0 or less, I free the BIO and raise `VEXIL_R_CANNOT_OPEN_FILE`. Nothing was opened for writing in that case, so the free has nothing to write back.

I'll move the mode parsing ahead of the kind dispatch so that an unknown mode on a token path reports `VEXIL_R_UNKNOWN_OPEN_MODE` rather than some driver error. The path-too-long check stays first, as before. The file branch after the dispatch is unchanged.

For `media_exists`, Vexil asks `vxdk_present` and VxR2 asks `vx_present`, and each counts as present only when the result is greater than 0. I treat a negative driver answer as absent rather than as an error, because callers expect 0 or 1. iButton still goes through `media_stat_mode`.

For the iButton stat, once the trailing-separator check passes I first ask `tm_probe_file` and return `MEDIA_KIND_FILE` on a hit. Otherwise the path may name a folder. A path with no backslash has no last component to look for, so that returns 0. If there is one, I walk the listing with `tm_dir_first`/`tm_dir_next` and compare each entry's name, using `strcasecmp`, against the text after the last backslash. I only count entries whose extension is `TM_FOLDER_EXTENSION` and skip "." and "..". The walk runs to the end and `tm_dir_close` is always called, so the session is released whether or not there was a match. Button names are probably case-insensitive, which is why I use `strcasecmp`.

Elsewhere, `read_medium` can no longer rely on `media_file_size` for a hardware medium, so it has to read until end of data with a size cap. That lives in other files, along with the driver loading and the new token reason strings. Tests should check the following. An unbound driver gives `VEXIL_R_MEDIUM_NOT_AVAILABLE`. A bad mode on a token path gives `VEXIL_R_UNKNOWN_OPEN_MODE`. A failed open gives `VEXIL_R_CANNOT_OPEN_FILE` and leaves ex_data slot 0 null. Stat on a button finds a folder regardless of case, does not match "." or "..", does not report a plain file entry as a folder, and returns 0 for a path without a separator. Exists should follow the present calls' result being greater than 0.